When a track tool edits or removes a piece that a test train is standing on, the train is left on track that no longer fits it. Tools also have no way to join track using the document's own joining limits. Tools should be able to stop the trains on a piece and free it, and should join track within the document's limits.

CToolHost is the interface tools use to reach the document. It gives them the group members and the test trains through GetTestTrains, which has a default that returns an empty list. It gives them nothing for acting on trains and nothing about the limits for joining track. A tool that changes a piece under a train cannot make the train let go of it. A tool that joins track has to assume limits of its own, which may differ from the document's. So I am adding StopTrainsOn(CPaint*) and GetTrackLimits() as virtual methods with defaults: an empty body, and a default-built TrackLimits. With defaults, hosts that do not care, probably including test doubles, still compile unchanged. This is also why they are not pure virtual like GetGroupMembers. The header needs to include model/TrackConnectionState.h to get TrackLimits.

The document host still has to override both, and the track tools have to call them. I need to check which tools edit pieces so they call StopTrainsOn before changing a piece. Tests should check two things. After the call, no train keeps a reference to the piece. Joining honours limits that are not the defaults.